Files for the slower audiences can still end up over their line budget, mostly on hard or short clips. The plan counts the picture, sound and per-frame cost, but not the file's header and index or the container's packet overhead, and nothing stops a hard picture from running ahead. The plan can also ask for more frames than the source has: smooth motion doubles a 25 fps source to 50 and shrinks the picture to pay for repeated frames. Every file should fit its budget at any length, never repeat frames, and look as good as the bits allow.

Today `planEncode` takes the frame rate straight from the audience row. Smooth motion drops one size step and doubles `p.fps`. Sharp image and slide show go up a size, and sharp image halves the rate. The plan never looks at the source's own rate. When the doubled rate is above what the source delivers, the encoder repeats frames. A repeated frame adds no motion, yet it costs the per-frame overhead in `kVideoFrameCost`, and the smaller picture is paid for nothing. The budget side subtracts audio and frame cost but leaves out the header and index, and the rate control can overshoot its target by a few percent. So short clips and high-motion clips tip over the budget.

For frame rates, I want the source's average rate available in the plan as a whole number. I floor it with a small epsilon so that 23.976 gives 23 and 29.97 gives 29, and I clamp it to at least 1. A rate of 0 means unknown, and then no cap applies. Every quality choice but slide show, including the default, is capped at that rate. Smooth motion keeps its smaller picture only if the capped rate is still at least one and a half times the audience's rate. On a 25 fps source at 512K it should keep the normal size, and with an unknown source it should still ask for 50.

For the budget, I compute the picture's share of the line. That is the budget minus audio, minus the per-frame cost, minus about 12 kbit of header spread over the clip's length (or over 30 s when the length is unknown), all times a 0.99 container margin. If the target bitrate is above 96 % of that share, I scale the bitrate, maxrate and buffer down together. Simply cutting the bitrate further would not be enough, because the rate control gives no hard promise. So the plan also sets a line and an allowance for a guard in the engine that holds frames back. The allowance is the buffer, or a quarter of the share times the length if that is smaller. The line sits that allowance below the share, so that even a whole allowance spent at the end keeps the average within the share. This needs new `VideoPlan` fields (`ceilingRate`, `allowanceBits`), a frame rate on `SourceShape` filled in when the source opens, and a rate guard wired into the encode loop.

On quality per bit, key frames at low budgets (up to 150 kbps) get the same quantiser as the frames around them. A finer key frame eats a large share of a tiny line. Once key frames are no longer finer, the low audiences can use a quantiser floor of 2: 56K, single ISDN and LAN go there. 28K keeps 10 and dual ISDN keeps 4, because lower floors there overshoot on short clean clips. 28K's bitrate, maxrate and buffer go up to 8/10/32. It is mostly held by the coarsest quantiser anyway, and by the guard repeating frames on the hardest pictures.

I also put the extra encoder options (trellis, cbp_rd, last_pred, dia_size and the key-frame quantiser factor) in one place. The argument builder and the engine can then ask for the same encode. The factor is printed with `%g`, which needs `<cstdio>`.

Tests should pin down several things. No plan's fps exceeds the source's whole rate, across fractional and sub-1 rates, and it never drops below 1. Smooth motion at 512K with a 25 fps source keeps the normal width. For 4 s, 20 s and 10 min sources, every audience and quality stays within budget after adding line times length, allowance, audio, frame cost and header. On long sources the rate control's target with 3 % overshoot stays under the guard's line. The ffmpeg arguments should carry each encoder option.